Tournament games need per-seat move clocks that are visible at the table and count down once a second. The main window cannot show them today, because it does not implement the view calls the controller uses to draw a seat's clock, to start or stop the ticking, or to show a plain informational message box. Without these, timed tournament play has no visible clock and no way to tell the player about events such as a timeout.

MainWindow implements TableView, and the interface now declares three more calls that it must override: drawing a seat's move clock, running the clock ticker, and informing the user. The window already has timer_, but that timer drives the game and the title animation at an interval the controller sets through SetMainTimer. Reusing it for one-second clock ticks would tie the two rates together. I add a separate clock_timer_ with a 1000 ms interval whose timeout calls controller_->OnClockTick(). I guard that with a null check, because the timer can fire when no controller exists. SetClockTimer starts the timer only if it is not already active, so calling it again does not restart the second and skew the countdown. Stopping it is unconditional.

DrawMoveClock accepts only seats 1 and 2 and ignores anything else. A negative seconds value clears that seat's clock, stored as an empty optional in model_.clocks. Only table_painter_.ClockRect(seat) is marked dirty, so the painter and model still need a clocks member and a ClockRect method; that needs a check. Inform shows an OK-only information box titled with BaseTitle(). The text may contain "\n\r" pairs, which I turn into plain newlines first. Tests should cover ignoring out-of-range seats, clearing a clock with a negative value, and SetClockTimer(true) called twice leaving the timer running without a restart.